In the network list, the marker and SSID columns, the first two, can end up hidden when a stored options file turns their visibility off. Without them the list cannot identify networks. These two columns should always be shown, whatever the stored layout says. Every other column should keep honouring the visibility the file stores.

Today ReadLayout takes each column's Visible flag straight from storage and uses the fallback layout's value only when the file says nothing. So a layout whose Visible0 and Visible1 are 0 hides the marker and the SSID. I want the defaults to carry a Locked flag per column. ReadLayout then copies Locked from the fallback and forces Visible on when it is set. The rule belongs in the defaults, not as a special case at each place a layout is used. Any column view that lets the user hide columns probably needs to consult the same lock, for which I add NetworkColumnLocked(c).

The test writes a small options file with Visible0, Visible1 and Visible2 all at 0, then runs it through ReadOptions. It checks that columns 0 and 1 come back visible and locked, and that column 2 stays hidden and unlocked. It also sweeps NetworkColumnLocked from -1 through kNetworkColumnCount. Those out-of-range indices must return false, and only 0 and 1 may report locked.